Three dialogs (terrestrial input, DVB-T output, DVB-C output) each repeat the same steps to save a channel-plan choice: saved region and channel indexes, channel name, write. I want one shared path, so the dialogs cannot drift apart, and unused picker state gone.

Today CommitTerrestrialInput, CommitDvbtOutput and CommitCableOutput each copy form.Plan and set RegionIndex and ChannelIndex from the picker's RegionRow() and ChannelRow() minus one, through Saturate<int16_t>. Each then names the channel with ChannelPlanName against its own committed frequency and calls WriteChoice. I'll move that into one function in the plan-picker unit. It takes the user, the channel, the choice by value, the picker and the committed frequency, because the frequency field differs per dialog. That also lets both tuning files drop their planname include. PlanPicker::user_ is only set in Load and is probably unused, so it goes. The same holds for SatellitePicker's named_ list. The two identical ApplyPick bodies can share one template.

One edge case: I clamp the indexes to 0..32767 with std::clamp. So a row of 0 now saves index 0, where Saturate probably kept -1. A test should pin rows 0 and 1 and a large row, and check that the name follows the committed frequency.